The desktop's square details need to show how each piece's own terms are blended between middlegame and endgame, and how king safety breaks down. Today the phase blend and its windows (1100–2600 for piece-square terms, 600–1800 for piece activity) exist only as a private helper and bare numbers inside the evaluation file. Other code therefore cannot reproduce the blend without copying it. The evaluation's scores must not change.

Right now evaluatePosition uses a file-local Interpolate to blend two kinds of score pair. The PST pair with the tempo bonus uses the window 1100 to 2600, and the activity pair uses 600 to 1800. Below the low bound it returns the endgame value and above the high bound the middlegame value. In between it steps in 1/128ths. Because the function is static to this file and the bounds are literals at the call sites, any display code that wants the blended value of one piece's terms would have to duplicate the arithmetic and the numbers, and the two copies could drift apart.

I'll move the helper, unchanged, into the shared header that already holds the row helpers and NonPawnMaterial, and call it InterpolatePhase. The windows become named constants there, and evaluatePosition calls it with them. The body has to stay identical, including the integer division and the inclusive checks at low and high, so search results don't shift. That header then needs the score_pair include. The per-piece values stored on ListedPiece and the kingSafety breakdown are separate pieces of the same feature. A test should check that evaluation scores are unchanged on a set of positions. It should also check that InterpolatePhase returns eg at phase equal to low, mg at phase equal to high, and the expected midpoint.